The global "show panel" shortcut through the desktop portal fails on some desktops. The Activated signal arrives with trailing arguments whose types differ between desktops, so it never reaches our handler. Newer portals return the session handle as an object path instead of a string, so binding stops there. The portal code also can't be tested against a private bus, because it always uses the session bus.

Right now PortalGlobalKey connects Activated to a slot typed (QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus only delivers a signal whose signature matches the slot, so a desktop that sends different trailing types never calls onActivated at all. I'll take the whole QDBusMessage instead and read the arguments myself. That slot has to be public, because the bus delivers signals to public slots only. CreateSession's session_handle gets the same treatment: it is a string in older portals and an object path in newer ones, and toString() on an object-path variant probably comes back empty, which ends in Failure::Unsupported.

For testability the class keeps its own QDBusConnection. The default constructor delegates with the session bus, and a second constructor takes a bus. Every direct use of QDBusConnection::sessionBus() goes through bus_: the Activated connect, request(), requestPath's baseService, and release(). A test on a private dbus-daemon should pin down that Activated with odd trailing types still fires, and that an object-path handle leads on to BindShortcuts. The PrivateBus fixture moves into shared test support so the new test can reuse it.